Rendering a large JPEG fills big buffers: the file bytes and the decoded pixels. Each of them is touched in small pages, so filling them costs thousands of page faults, and on virtual machines each fault is expensive. On systems that offer huge pages, large fresh buffers should be backed by them without any change in behaviour. Small buffers, and systems without huge pages, should stay as they are. A test should confirm this.

Today ReadJpegFile reads the file into a std::vector, and AllocateSamples allocates pixel storage with new[]. A vector value-initialises its bytes, which touches every page before the read, so any advice given afterwards comes too late. Reading into a unique_ptr<uint8_t[]> leaves the memory untouched until File.Read fills it. I will put a platform hook next to PhysicalMemoryBytes. On POSIX it calls madvise(MADV_HUGEPAGE), but only on the 2 MiB-aligned huge pages that lie wholly inside the buffer. It returns false for a null pointer, for a range that wraps around, or when no whole huge page fits, and it also returns false where MADV_HUGEPAGE is not defined. On Windows it always returns false, because large pages need a privilege that ordinary accounts lack. The read path must allocate at least one byte when the file is empty.

The test in this file should cover four things. A null pointer is refused. A 1 MiB range is refused. A 9 MiB buffer gets advice exactly when the transparent_hugepage sysfs entry exists. Bytes written before and after the advice are kept. I also want JpegMemoryLimit to cache PhysicalMemoryBytes, since that is a system call on every query.